Analysing a report file today means holding the whole file and every channel value in memory. The record pass only works on one complete buffer and hands back the full value list. Large reports should be analysed line by line as the file is read, with memory growing only with the out-of-specification list. Callers should also be able to take each out-of-specification box as it is found instead of having the whole list built up, while still learning how many such boxes there were.

RunRecordPass takes the whole report as a string_view. It walks it with LineReader, parses each record line, counts it, runs FindOutOfSpecChannels against the limits, appends any finding to the report text and the box list, and pushes all four channel values into ChannelValues. That loop body is the unit a streaming reader needs, but it is locked inside a function that takes the whole buffer and collects all the values. So I want to lift the per-line step into a small collector class. It holds the limits and the growing RecordPassResult, and its Take method returns the parsed BoxRecord so the caller can decide what to do with the values. The streaming analysis can then count histogram bars on the fly, and RunRecordPass can still collect them. Splitting the function into a per-line callback alone would not give a place to keep the header text and counters, so a class is the better fit.

The caller may want out-of-spec boxes handed over as they appear, so I take an optional std::function. When it is set, a box is passed to it and is neither kept nor written into the list text. That means OutOfSpecFound and OutOfSpecBoxes stay untouched in that case, so I add OutOfSpecBoxCount, counted in both modes. RunRecordPass must keep its exact output, with reserve and values built outside and moved in at the end. A test should check that streaming analysis matches the two-step computation on tricky bar-edge, infinite and huge values, and across multi-chunk files.